The game has no working open and save commands for schema files. It also keeps two separate names for the current schema, a file name and a created-schema name. Open and save should work from the toolbar and the menu, with a single game name shown in the title. Each file dialog should start in the folder of the first file command, and that folder should survive a reset.

Today StatoFile holds NomeFile, which starts as one blank, and FileGuida. StatoCreazione separately holds NomeSchema, the name the creation gives a new schema, next to its running NumSchemi. That leaves two ideas of "the current game's name". The creation check compares the window caption against cr.NomeSchema. With open and save coming, the name would be a full path after a file command, "Nuovo" plus a number for a typed schema, and the creation's own name for a created one. So I make it one field, NomeSchema, in StatoFile, starting at one blank. I drop NomeFile and the creation copy, and point Form_Load and ControllaCreato at g.file.NomeSchema.

StatoFile also gets NomeProposto, the name the save dialog offers, which comes back as the name if that dialog is cancelled. It gets CartellaLavoro too, empty until the first file command. These live in StatoFile rather than StatoCreazione because they outlive the reset, so a game saved, reset and reopened keeps its folder. I still need to confirm that Azzera really leaves g.file untouched.

The wiring puts Apri_Click and Salva_Click behind SeLibero, because opening resets and verifies the game and saving asks questions and writes; neither should run inside other work. mUsaSS gets a plain handler. Every other use of the old fields needs a search.

Tests should pin down four things: the caption matches g.file.NomeSchema after a creation, the folder survives a reset, a cancelled save dialog leaves NomeProposto as the name, and the start-up value is one blank.